The store and each table report state changes through a single replaceable callback, so only one party can listen at a time. Other parties have to chain to whatever handler was there before and restore it afterwards, which is fragile. The monitor and any future grid views need to observe state, row and current-row changes independently. The tests should exercise that.

Today a table reports a change through its OnStateChange std::function, and the store relays this through its own OnStateChange. The Monitor saves the previous handler, wraps it, and puts it back in its destructor. Any code that sets the handler replaces the one before it, and a handler set after the monitor is silently lost once the monitor's destructor restores the old one. The table interface is getting a Listen call that returns a Subscription. Listeners receive a TableEvent (StateChanged, RowsChanged, CurrentChanged) and read the new state through Table::State(). The store relays events from config, jobs and files to its own listener list. So the tests in this file that assign OnStateChange no longer compile, and they have to subscribe instead.

In the state test, I keep one subscription on the store and one on Trabalhos. Each is held for the whole test so it stays alive. Each filters on StateChanged and records t.State(). That keeps the expectations about order and content of the states the same. Other notices, such as RowsChanged after a post, must not add entries. The destination-dialog test also switches to FakeDestinationDialog, which probably replaces ScriptedDialog in the shared helpers. I should check that this test still passes with it.